velkdb's usage text lists the commands and nothing else. It does not say what the exit codes mean, and it gives no example command lines, so a new user has to guess how to combine create, import and rank. There is also no way to ask which version is installed. I want `velkdb --version` to print the program name and version and exit. `--version` with anything after it should count as a wrong command line. The help text should also describe the help and version options, explain the exit statuses 0, 1 and 2, and show a few typical invocations.

Right now main handles `--help`, `-h` and `help` by calling printUsage on standard output and returning Done. printUsage writes the "Usage:" header and then each entry of the commands table with its arguments and summary. Nothing sets an application version, and `--version` falls through to the command lookup, where it is probably rejected as an unknown command. The exit meanings are written only in the comment at the top of the file, so users never see them.

For the version I set QCoreApplication's application version from VELK_VERSION_MAJOR, MINOR and PATCH, formatted as in the planner's main. Both programs then report the same number. I could have used QCommandLineParser's built-in version option, but the dispatch here compares the first argument by hand, so adding one more comparison next to the help check fits better. If `--version` comes with further arguments, I print the usage to standard error and return UsageError, the same way other wrong command lines are treated. The header comment should list `--help | --version` as well.

The options, exit status and examples text does not depend on the commands table, so it can be a fixed string, kUsageEnd, written after the loop. Command lines already start two spaces in with their summaries six spaces in. The examples go four spaces in so that nobody reads one as a command entry. Because printUsage also serves the error path, the longer text now reaches standard error too, which is fine. A test should check that `--version` prints "velkdb" plus the dotted version on standard output and exits 0, that `--version extra` exits 2 with the usage on standard error, and that `--help` output contains the Exit status and Examples sections.